Many of the benchmarks, such as the chat log layout, mouse-move hit test and library comparisons, run once. A single run is noisy, because the machine's other load swings it, so their numbers and any ratios drawn from them cannot be trusted. A few benchmarks, like the hostile-input ones, already take the fastest of five repetitions, but each one spells out that setup by hand. I want every benchmark to report the fastest of five in the same way, so the results are comparable across runs.

Right now BM_ChatLogLayout, BM_ChatLogLibrary, BM_MouseMoveHitTest and BM_MouseMoveLibrary are registered with only a microsecond unit, so each reports one run. BM_Hostile sets Repetitions(5), ComputeStatistics("min", &BenchTimes::Fastest) and ReportAggregatesOnly(true) inline. A comment there explains why: a growth ratio of two single runs mostly reflects the machine's other load. The same three-call chain is repeated across other benchmark sources, and some of them have no repetition at all.

Adding the same chain to every single-run registration would multiply the copies. I would rather give BenchTimes, which already holds Fastest, a static function that takes a benchmark pointer and applies the whole chain. Each registration then uses Apply with it, for BENCHMARK macros and RegisterBenchmark calls alike. The helper needs a comment saying that five runs are made and the fastest counts. The rationale comment at BM_Hostile can then go.

The exception is BM_HostileLibrary. It stays single-run because its 100 KB word case takes seconds, and five repetitions would make the suite drag. I'll note that in a comment so nobody "fixes" it later. Every other benchmark file that now repeats the chain should switch to the helper too. As a check, the output should show only aggregate rows, a min row among them, for each converted benchmark, and a plain single row for BM_HostileLibrary.